The wire decoder's internal headers sit loose next to the public ones in wire/, with names like envelope_detail.hpp, message_fields.hpp and message_schema.hpp, in a namespace called tessary::wire_detail. A reader cannot tell at a glance which wire headers are public API and which are not. The internals should sit in one clearly marked place, and the fast path, full decoder, fuzzer and tests should keep behaving exactly as they do now.

Right now the one-pass decoder includes "wire/envelope_detail.hpp", "wire/message_fields.hpp" and "wire/message_schema.hpp". It defines read_head, read_body and decode_common_envelope inside tessary::wire_detail. The public decode_envelope tries wire_detail::read_head and read_body, and falls back to wire_detail::decode_envelope_full when either fails. The private pieces sit beside messages.hpp and msgpack.hpp with only a suffix or nothing to mark them. I'll move them under wire/detail/ as envelope.hpp, message_fields.hpp and message_schema.hpp, and rename the namespace to tessary::detail so the directory and the namespace read the same way. A nested tessary::wire::detail would push "wire" into a namespace the public API doesn't use.

This is a pure rename. The decode logic and the fallback order stay the same. The full-decoder source will include its own header first. Its definition has to be qualified as detail::decode_envelope_full, and its using-directive becomes "using namespace detail". I need to update the fuzzer's Schema and decoder references and the tests' run_both the same way. The message_fields implementation and the header bodies only need their include paths and namespace names changed. I should grep for any leftover wire_detail and check the build files for the moved sources. The existing tests and the fuzzer comparing fast, full and public results are what pin this down. No new test is needed.